The simulator keeps its own copy of the dynamic sensor control point layout, separate from the API's point struct. Every read or write of points converts field by field, and the capacity lookup is repeated in three places. I want a single point representation and a single capacity rule, so the two cannot drift apart.

Today the scenario header declares a DscPoint struct. It has the same five fields as the API's struct_DynSensorControlPoint, in the same order, but with camelCase names. The scenario parser fills DscPoint. The SimSensor constructor copies the parsed points, and both sim_ DSC functions then translate between the two types member by member. Each of those three places also recomputes the capacity from the register "dyn_sensor_ctrl_max_points", clamped at zero. If the API struct ever changes, the hand-written copies break silently or need edits in several places.

I'll store struct_DynSensorControlPoint directly in SensorSetup and SimSensor, which means this header has to include quarn_api.h. The copies then become std::copy_n and assign. I'll move the capacity rule into a SimSensor::dscCapacity() helper that expects the caller to hold the mutex, or the sensor not to be shared yet. The parser should value-initialise the point so that fields left out of the JSON stay zero, as the old defaults did. The JSON keys stay camelCase. Tests should check that points round-trip unchanged, that writes are still truncated to capacity, and that dscReportCount still overrides the reported count.